Our message boxes are created with no icon, but on some styles the standard buttons (Ok, Yes, No) still show the style's little pictures. The dialogs should look consistently icon-free, with plain text buttons, on every platform and style.

Both `MessageBoxes::inform` and `askYesNo` already build their `QMessageBox` with `QMessageBox::NoIcon`, then call `exec()` directly. NoIcon only removes the large icon beside the text. The standard buttons are created from the style, and some styles give them icons of their own, so the box still carries pictures. The fix has to act on the buttons themselves, after the box has created them.

I'll add a small helper in the anonymous namespace. It walks `box.buttons()`, sets an empty `QIcon` on each `QAbstractButton`, and returns `box.exec()`. Both functions call it in place of `exec()`. `askYesNo` keeps comparing the result with `QMessageBox::Yes`, and the default and escape buttons stay as they are. I'm not reaching for a global style setting, which would change every dialog button in the application. Setting the icons per box keeps the change local. This needs the `QAbstractButton` include. A test should check that every button has a null icon before the box is shown, and that Yes and No still map to true and false.